The card history window lets a user look through a card's swipes day by day and take the records out. It cannot print the shown history or save it as a PDF, which is what people need when they hand a card's attendance over on paper or as a file. From that window's day list, a user should be able to print the history or export it as PDF with the usual print shortcut. An option, 含影像, should add each swipe's small picture to the report.

The window today builds its controls, adds the take-out actions and wires up search. run() records only the searched text in m_searched, for file names, and the days model holds the days that come back. Nothing remembers the query whose days are on screen, so a report would have no dates, card or range to describe. The photo view and the main window are getting print and PDF actions that build a ReportJob and hand it to printReport or exportReportPdf, and I want this window to work the same way.

I add an addReportActions step next to addTakeOutActions. It creates print (with QKeySequence::Print, also added to the window itself so the shortcut works anywhere in it), PDF export, and a checkable 含影像 action kept in m_withPictures. All three go on the m_days context menu. run() now stores the query in m_shown. I keep it apart from m_site because that member's stated job is the site's folders and files, and mixing the two would blur both. reportJob() copies every day from m_daysModel and, only when 含影像 is ticked, passes a picture function that makes a swipeThumbnail at kHistoryPictureSize. historyReportJob then builds the report from the query, the days and that function. The history report decodes pictures on worker threads, so the function must capture nothing from the window. Its lambda captures nothing, which meets that.

Edge cases include printing before any search, when m_shown is a default query and the model is empty, and printing while a search is still filling the model. The report would then hold only the days read so far. A test should check that the job carries the shown query and every model day in order, that pictures appear only with 含影像 ticked, and that days with a missing or unreadable file are still listed.